When the RSA key of a JWK is turned into an OpenSSL key and OpenSSL refuses the modulus and exponent, anything OpenSSL may have written to the output key before failing is never freed. The function also hands back shared ownership from the start, though only one place needs to share it. I want every outcome of building the key to leave nothing unowned, and I want the function to state plainly that it yields an empty key when OpenSSL refuses the inputs. Callers should see no other change: a refused key still leaves the prepared JWK without an RSA key.

Right now `make_rsa_pkey` builds `n` and `e` as BIGNUMs, packs them into an OSSL_PARAM array and creates an "RSA" context. It then folds `EVP_PKEY_fromdata_init` and `EVP_PKEY_fromdata` into a single condition. On any failure it clears the error queue and returns null. Only on success is the raw `pkey` wrapped in a `std::shared_ptr<evp_pkey_st>` with `EVP_PKEY_free`. The gap is in the failure path of `EVP_PKEY_fromdata`. If that call sets `pkey` to something before reporting failure, nothing takes it and it leaks. I do not want to depend on OpenSSL always leaving the pointer null on failure.

So I will separate the two stages. Failures of params, ctx or `EVP_PKEY_fromdata_init` keep the early return, because no key exists yet at that point. For the fromdata call I record its result. I then move whatever `pkey` holds into an `ossl::UniquePtr<EVP_PKEY>` at once, before checking the result. If the result is not 1, I clear the error queue and return empty, and the holder frees anything OpenSSL left behind. If it is 1, I return the holder. Freeing a null pointer through the holder is harmless, so the usual case where `pkey` stays null costs nothing.

I could have kept the shared_ptr return and added a manual `EVP_PKEY_free` on the failure branch. Making the function return `ossl::UniquePtr` is cleaner. It matches how every other OpenSSL object in this function is already held, and it puts the ownership decision with the caller. In `prepare`, the result is assigned to `prepared->rsa_key`. If that member is a shared_ptr, converting from the unique_ptr carries its deleter along, so the key is still freed the same way. I still need to confirm that member's type and that `ossl::UniquePtr<EVP_PKEY>`'s deleter really calls `EVP_PKEY_free`. I also need to check whether anything else calls `make_rsa_pkey` and expects a shared_ptr. I will add a comment on the function saying it returns empty when OpenSSL refuses the inputs.

Behaviour seen by callers should stay the same. A test should check that a valid RSA JWK still produces a usable key that verifies signatures. It should also check that inputs which pass `acceptable_modulus` and `acceptable_exponent` but which OpenSSL refuses leave `rsa_key` empty. Running that test under a leak checker would pin down the failure path.